In Arabic and Persian locales the decimal separator is U+066B, a multi-byte character. Today the form falls back to '.' for it, so fields show and accept the wrong separator. Every locale, whatever its separator's length, should read and write numbers with its own separator.

At present the constructor takes the locale's decimalPoint and keeps it only if it is a single ASCII character, otherwise falling back to '.'. It then stores it in a process-wide setting through setDecimalSeparator, which every conversion reads. That global is why the tests reset it in SetUp and TearDown. It also means two windows with different locales would fight over the setting. The char type itself is the reason U+066B cannot be kept. I'll make the separator a UTF-8 std::string held by the form in decimalSeparator_, initialised from the locale and falling back to "." only when the locale's decimal point is empty. The form exposes it through a const accessor.

The separator then has to be passed explicitly. textToFloat and floatToText take it as a string_view defaulting to ".". The control bundles for Button1, Button2 and Button3 carry it. The default texts are built by substituting the separator for each '.' instead of using std::replace, which can't insert multiple bytes. maskedText must count characters, not bytes, so the five-character output field isn't broken mid-character. A test should cover US, German and Egyptian Arabic locales. It should check the default text "0<sep>04" and a typed dilution level, and that the ratio is written back with that separator. The same seed should give the same enhanced count in every locale. In the non-dot locales "0.5" should be rejected.